The workbook reader bounds only runs of blanks before a part's XML reaches the XML reader. A single attribute, comment, processing instruction or tag of many megabytes is still held in full before anything refuses it, so memory grows with a crafted file. Every XML token should be bounded while it is read. Oversized markup should be refused at once. A part packed with something other than deflate or no compression, such as bzip2 or LZMA, should be reported by name instead of as "missing".

Today Part::addData passes each unzipped piece through withoutLongBlanks. That function cuts every run of spaces, tabs and newlines to textLength + 1 characters and hands the rest to QXmlStreamReader unchanged. Blanks are therefore cheap, but any other long token sits whole in the XML reader's buffer. This covers a huge attribute value, a comment, an instruction, a tag, or a cell text or CDATA section. Only afterwards is anything checked against a limit. I want a small streaming scanner in its own header, XmlBounds, that tracks whether it is in text, a tag, a comment, an instruction, a section or a declaration. It counts each token as bytes arrive. Texts, including CDATA, are cut just past textLength so the later cell check still fails them without holding them. Attributes, comments and instructions are capped at max(textLength, 256), and tags at sixteen times that, and these fail immediately with a named fault. Counting only UTF-8 lead bytes keeps counts in characters. A section's dropped closing "]]" must be restored so the XML stays well formed.

Separately, Part::open conflates "not found" with "cannot unpack". I'll check the entry's method after unzLocateFile and fail with the packing's name. The header comment on the reader and on WorkbookLimits::textLength must describe the new bounds. A test should read crafted books with 16 MiB tokens of each kind, check the error text, and check that peak memory stays flat.